The frame-decoder fuzz target reads every frame with a single set of generous limits. Meanwhile the server now holds a session to tight frame limits until log-on, and it checks payload nesting depth and value counts. The fuzzer should exercise the same path as a real session: small limits for the first frame, then logged-on limits, with shape limits tight enough for fuzzed input to hit them.

Right now the harness builds one WireLimits with a 1 MiB frame and 4 MiB inflated cap and hands it to FrameReader for the whole input. It then decodes every message's fields, rows, params and delta. A session no longer works that way. It starts its reader with the frame and inflated sizes capped by the log-on limit, and it switches to the full wire limits in setLoggedOn through setLimits. The reader also runs a shape check with maxDepth and maxElements. With the defaults, fuzz inputs probably never get near those bounds, so the refusal branches go unexercised.

I plan to build two limit sets. The first is for before log-on, with 16 KiB for both frame and inflated size. The second is for after log-on: the old 1 MiB and 4 MiB sizes, plus maxDepth 8 and maxElements 4096, so that small inputs can trip the depth and element checks. The reader starts with the first set and switches to the second when the first message arrives. That mirrors the session, and it also exercises setLimits while bytes may already be buffered for the next frame. Calling setLimits on every message is simple and harmless, because it is idempotent. The header comment needs a note on the two phases. The random slicing stays as it is, so limit switches land at varied buffer boundaries.